Scanning a large scene is slow in the node-gathering step and again at the final summary. With many nodes, the list of scanned nodes and the set used to drop duplicates both grow one entry at a time, and the hash table rehashes all the paths it holds each time it grows. The summary lines for all assets and problem nodes wrap every string list in a general JSON value just to print it. The scan should stay as fast as the scene is large. The printed output must stay exactly what the interpreter's repr() gives.

Today scanned_nodes builds an empty vector and an empty unordered_set<std::string>. It then walks root->allSubChildren() inside the loop header and inserts each node's path into the set as it goes. The number of children is known before the loop starts, but neither container is told, so the set rehashes every stored path over and over. I will take the children into a local vector first and reserve both containers to its size. Reserving to exactly that count is an upper bound, since duplicates are dropped and some lookups return null, so nothing else changes. The null-root HostError check stays before any of this.

In record_patterns, GLOBAL_ALL_ORIGINOL_LIST and problem_nodes_list are plain string lists, and going through Json and py_repr for them is overhead. I will use a small texts_repr beside python_quoted that joins python_quoted(item, Quoted::Text) with ", " inside brackets. After that this file no longer needs util/json.h, so I drop the include, though I still need to check whether anything else here uses it. The tests should pin down that the output matches the interpreter's repr: plain items get single quotes, an item holding a single quote gets double quotes, a backslash is doubled, and an empty list prints "[]". In the same pass, node lookup by an already-clean absolute path should skip resolve_path, and is_resolved_path can share that check.